Typing a week number beside a date near New Year can jump the date by a whole year. Beside 30 December 2024, which is in week 1 of 2025, typing 52 gives 22 December 2025 instead of the week just before. Beside 2 January 2027, which is in week 53 of 2026, typing 1 goes back to the first week of 2026. Near the turn of the year, a typed week should land on the occurrence of that week nearest the date. Away from December and January it should keep using the date's own year.

Right now weekEntered takes the year as host::AnoSemana of the companion date (or today), limits the typed number with clampWeek, and asks host::DataSemana for the first or last day of that week. That is correct for most of the year. In late December or early January, though, the ISO week-year of the date is often not the year the user means. A date in week 1 of the next week-year sends 52 a year ahead. A date in week 53 sends 1 a year back. The current test YearIsTheIsoWeekYearOfTheCompanionDate pins exactly the behaviour users object to, so it has to be replaced rather than extended.

My approach only applies to dates in December or January. For those, I try three candidate week-years: the date's own, the one before and the one after. For each, I compute the first (Initial) or last (Final) day of the typed week, counting Mondays from the week that holds 4 January and letting the count run past the year's last week. I keep the candidate whose day is closest to the date, and I only move off the own year when another candidate is strictly closer. The edge belongs in the distance because it can change which occurrence is nearer. Letting week 53 run past the end means that in a 52-week year it lands on the next year's week 1. So beside 5 January 2026, typing 53 picks 2025, and clampWeek then turns it into 52, giving 22 December 2025. To make that work I clamp the typed value to 1..53 before choosing the year, and apply clampWeek only after. I prefer this over simply using the calendar year of the date, because a calendar-year rule would still misplace week 1 typed on 30 December.

The edge cases I want the new tests to cover are these. Typing 1 beside 2 January 2027 gives 4 January 2027. Typing 52 beside 29 December 2025 gives the 22nd (Initial) or the 28th (Final). Typing 2 in December lands in the coming January. Typing 1 beside 30 December 2024 still returns that same day. Typing 53 beside 2 January 2027 and beside 2 January 2021 lands in the years that really have a week 53, with the text staying "53". Typing 53 beside 5 January 2026 falls back to 52. I also need a second test for mid-year behaviour. Typing 53 in June 2026 should give 28 December 2026, and typing 1 on 30 November 2026 should give 29 December 2025. The January/February boundary matters too: the new function weekYearOf(52, …, Initial) should give 2025 on 31 January 2026 and 2026 on 1 February.

Beyond the rule itself, the header comments need updating. The file header should state that a typed week never moves the date by a year. The weekEntered description should give the new order: clamp to 53, choose the year, then drop to 52 where week 53 does not exist. weekYearOf has to be declared so the tests can call it directly.